When a program fails at run time because of a local variable, the error cannot name that variable unless the run time already knows it. The compiler should remember the names of the locals it declares, along with the code range where each is live, so that run-time errors report the name.

Today DeclareLocal enters the name in the symbol table and returns the slot from LocalNumber. EndLocals truncates the table back to the mark and, when debug info is on and locals are not implicit, emits an ELT instruction. Once the table is truncated the name is gone, so the run time has nothing to look up except what ZuRunGetLocalName already holds. I want the code buffer to carry a record of local names keyed by slot. Each record opens at declaration with s.barrier and closes in EndLocals at the current code size, starting from LocalNumber(mark). A lookup by slot and vm.cp then finds the right name, even when the same slot is reused in sibling scopes. Compiler temporaries whose names begin with '$', and empty names, are skipped because they mean nothing to a user. I keep the records on the code buffer and not the symbol table because they have to outlive the table's truncation.

Because the records describe code, they have to roll back with it. Snapshot restore should call a rollBack on the buffer instead of setSize, so that a failed compile or a typed line does not leave stale names behind. Tests should pin down several things: an error that involves a named local reports its name; two sibling scopes that reuse one slot resolve to the correct name at each pc; '$' temporaries never appear; and after a rolled-back compile, no name from the discarded code is found.